Opening a view or folder with option bits above the low 16 bits (for example 0x10000) quietly succeeds, because those bits are thrown away before the options are checked. Any bit outside the supported open options should be rejected with LNERR_INVALID_PARAMETER, whichever Open overload is called. Otherwise callers who pass bad flags get no error and may not realise the flags had no effect.

Today LNViewFolderBody::Open and the LNViewFolder::Open overloads take a uint32_t but cast it to uint16_t before calling OpenView. OpenView then checks the truncated value against kRefusedOptions, a file-local 0xFFE8 mask. Anything in the upper 16 bits is gone before that check runs, so 0x10000 reaches the navigator as zero and opens cleanly. The truncation at each call site causes the bug, not the mask itself.

I'll widen OpenView's parameter to uint32_t and remove the casts from the body's Open and from LNViewFolder's two forwarding overloads. That way the full value gets validated. Rather than widen the local mask, I'll test against the complement of LNVFOPENOPTION_ALLOWED and drop kRefusedOptions. This puts the allowed set in the named constant, and I need to confirm that constant matches what 0xFFE8 used to let through (0x0001, 0x0002, 0x0004, 0x0010). The stored OpenOptions stays 16-bit, so I narrow only after the check passes. The header declaration of OpenView has to change to match. The options test should keep 0x0008 as invalid, 0x0010 as LNERR_NOT_IMPLEMENTED from the navigator, and 0x0001 as success. It should also assert that 0x10000 now returns LNERR_INVALID_PARAMETER.